When an analysis graph has no curves to draw, it shows a sentence inside the plot frame explaining why. Today that sentence is drawn as a single line, so on a narrow graph it runs past the frame's right edge and gets cut off or spills out. The sentence should wrap at spaces onto further lines so it stays readable inside the frame at any width.

Right now DrawAnalysisGraph writes curves.missing with a single TextOut at geo.Left() + 10, geo.Top() + 10. Nothing measures the text against the frame, so a long message on a narrow plot goes past geo.Right(). I want a small helper that takes the PlotGeometry and the text and breaks it into lines. The usable width is Right minus Left minus 20, which leaves a 10-pixel margin on each side. For each line I start with the whole remaining text and use MeasureText to check it. While it is too wide, I step back to the previous blank with rfind. I then draw the line, drop the prefix plus the blank, and move y down 15 with Shift. I use MeasureText rather than a character count because the font is proportional.

The edge cases are what keep this from looping or drawing nothing. If no blank leaves a short enough prefix, cut becomes npos or 0. In that case I fall back to the first word, or to the whole rest if it has no blank, and accept that one word may be wider than the frame. This guarantees each pass consumes text. The remove_prefix amount is clamped to text.size() so the last line does not overrun. A test should check three cases with a fake surface. A short message stays on one line at the old position. A long message splits at blanks with each line within the room. A single overlong word still ends the loop.